The SDL demo tests are flaky when they run under the compositor. In the click test, the first synthesized click sometimes never reaches the demo, so the expected "notify id=… code=1" line never arrives and the test fails with no hint of what the demo printed. Window lookup by name can also pick a window that is not the visible demo window. The wanted outcome is click and screenshot tests that pass reliably in both composited and shaped modes, and that show the demo's output when a click goes missing.

Right now both tests find the demo with "xdotool search --sync --name 'VexUI Demo'". The click test then focuses that window and sends a mousemove plus click to each area in kAreas right away. With the compositor running, the first click sometimes gets lost. No button event reaches SDL at all, so it is not the demo's hit testing that fails. My guess is the click lands while the demo is still presenting its first frames. A name search may also match a window that is not mapped yet, or some other helper window with the same name, which would send input to the wrong place. Adding --onlyvisible narrows the match to mapped windows, and I want both tests to use it so they behave the same way.

For the timing, I could poll until the window reports it is mapped and has drawn. But "ready" has already been printed and windowfocus --sync has returned, and input still drops. So there is no clear signal left to wait on. A short settle pause of 300 ms after focusing is a simple fix. The screenshot test already sleeps 500 ms for a similar reason, so this follows how the file already handles it. A retry loop on the click would hide real failures, so I will not add one.

When the first-code check fails, the current message only shows the empty string returned by WaitForLine and the expected line. I will stream every line from demo.Lines() into the failure message so the next flake shows what the demo did print. I will leave the code=2 check as it is, because a missing press is the interesting case. The test still needs to check press and click for each area in both backends.